In the Notifications page of the options dialog, the "Desktop notification of private messages and highlights" checkbox sits at the same vertical position as the "Tell me when a game is forming with at least N players" group box. The two overlap, so one covers part of the other. Both should be laid out so they are fully visible and readable.

In TfrmOptions::BuildControls, the notifications page places cbDesktopNotification at y 192, 17 pixels tall. The forming group box is also placed at y 192, 393 wide and 73 tall, with its alert checkboxes arranged inside it in a 2×2 grid. Since both use the same top coordinate on the same parent, the group box frame and title sit on top of the desktop-notification checkbox. That is the overlap.

I keep the absolute-geometry style the rest of the page uses rather than moving to a layout manager, which would be a much larger rework. I move the checkbox up to y 186 and the group box down to y 212. The checkbox then ends at 203, leaving a small gap before the group box title. The group box now reaches down to 285. I still need to confirm that the notifications page, and whatever contains it, is tall enough that nothing below 285 is clipped, and that the checkbox at 186 does not crowd the control just above it. Any check of this should confirm that the two widgets' rectangles do not intersect.